The command-line test suite has grown to check the same behaviour in several places. The refusal table, the state-file checks and the config-source check in the Cli tests repeat what the guard, simulator and config tests already pin down, and similar duplicates sit in the calibration-mode, simulated-device and meter tests. Each duplicate starts more processes and makes a wording change break several tests at once. The suite should keep every behaviour it covers today, each in one place, with the user-facing messages still checked by their text. What is repeated should go.

The Cli tests run the real program and check exit codes and messages. RefusalsNameTheProblemAndSendNothing walks a table of bad command lines and expects the problem to be named and nothing sent. StateFilesAndTheSimulatorAsATestBench checks that missing folders for --save-state and --trace give exit code 3 before the device is touched. It also checks that sim-state prints the loaded state unchanged, and that a mistyped field such as truth.sytem_mV is named. ConfigShowsWhereEachSettingComesFrom writes a Config.ini and checks the section each value came from, the out-of-range list, and the warning that calibrate prints for TgtAddr = 99999.

Much of this is checked a second time elsewhere. The voltages-count case already has the row that says "configured for 5 series capacitors: --voltages takes 5", so the six-value "not 6" row adds little. The --hardware/--software exclusion and the "--ticks: \"x\" is not a number" row are probably covered by argument-parsing tests. I still need to confirm each of those before dropping its row. The state round trip and the field-typo message probably belong with the simulator's state tests. The config-source mapping probably belongs with the config tests. For each assertion I remove, I look up where it lives, and any that has no other home stays or moves.

I am trimming rather than rewriting because these tests use the program as a user would. The cost is one process per case, and a copy in a second suite buys nothing. Where a check is worth keeping at the user level, the Guards suite is the home for first-run wording. So the missing-folder --trace case moves into WordsForANewUser. It should check the text "--trace: the folder /nonexistent does not" and not just exit code 3, which makes it stronger than the assertion it replaces. The missing --save-state folder case goes with the state-file test. Guards still has a --save-state case, but that one is for a folder given as the file, so I confirm the missing-folder exit code is pinned somewhere else.

The warning at run time for an out-of-range Config.ini value also needs one home. Guards already checks that config reports "MaxCorrectionPct = 101 is outside 1 to 100". I add one run of calibrate --temperature 25 there with that same share. It should print "warning: Config.ini: [Host] MaxCorrectionPct = 101 is outside", and it replaces the TgtAddr warning check. Passing --records none keeps that run from writing a record. In the same table I drop the "--current -1" and "--max-correction 1" rows, because the share-based rows cover the same limits. I also drop the loop that checks 1 and 100 are not reported as out of range.

The other suites get the same treatment. In the calibration-mode tests, the invalid-code test keeps only the byte-range failure. Its name is narrowed to AnInvalidCodeIsTrappedBeforeTheDevice, and the adapter-throw and stop-in-routine scenarios come out after I confirm where they are covered. In the simulated-device tests, the gains-and-addresses test goes, and so does the SetGain helper that only it used. In the meter tests, the CR LF exchange through bash goes, and the test keeps only the loopback check under the name TheBenchMeterListensHereOnly. Its include of the sim line header comes out if nothing else there uses it. The second meter-flow unit that reads 1 % high is trimmed as well.

What must hold afterwards is that every removed assertion either has an equal check elsewhere or is deliberately dropped as repeated. The new trace case should match the message text, not only the code. The new warning case should show the section name in brackets, since that is the form a user reads.